Our tests for the time beacon protocol build and parse 16-bit little-endian fields by hand. Each place does its own byte shifting and masking, both where request words are patched and where reply time fields are read. Byte-order handling should live in one place that every test shares, so these helpers cannot drift apart or quietly get the order wrong.

Today WithWord writes a 16-bit value into a request buffer. It stores the low byte at offset and the high byte at offset + 1. CheckReply has a local lambda, word, that rebuilds a WORD from reply[offset] and reply[offset + 1] the same way. It uses that to fill the eight SYSTEMTIME fields at offsets 24 through 38. The other test file has the same WithWord. That makes several copies of the same little-endian logic, each open to a small slip such as a missing cast or a swapped index. I'll include wirebytes/byte_order.h and use PutLittle16 in WithWord and GetLittle16 in the lambda. The lambda's shape and its callers stay as they are.

The other file's WithWord changes the same way. Any further hand-rolled byte assembly probably needs a look too. Two things need checking. GetLittle16's return type has to convert to WORD without narrowing inside the brace initialiser. PutLittle16 has to accept this Bytes type and this argument order. Behaviour should stay identical, so the existing reply and request tests are what pin it down.